A Get on the HTTP client has no overall time bound today. Only individual phases and pauses are limited, so a slow server or a long redirect chain can keep a fetch alive indefinitely. Callers need a whole-request limit that is on by default and can be switched off. Separately, destroying the client from its own hooks has to fail cleanly.

Today the socket layer bounds the lookup, the connect and each pause while sending or reading by TimeOut. Each byte moved restarts the pause limit, so a peer that trickles data, or a chain of up to nine redirects, can stretch one Get far past what a caller expects. I want a public RequestTimeOut on THttpClient, in milliseconds, defaulting to 60000, with 0 meaning no limit. Past it the Get fails with ESockError "Request Timed Out". It covers everything from the lookup to the last byte of the last redirect. I am not adding a watchdog inside the HTTP layer. Get can start a deadline in the base class (StartDeadline/StopDeadline) that marks the client overdue, and every wait then fails once its goal is not met. When both limits have run out, RaiseTimedOut should prefer the deadline's message.

The header also has to say that destroying the client from any hook or event raises EAbortError "Socket destroyed". That matches the base class's hook calls, which check liveness after each hook returns. Tests should cover three things. A slow trickling server has to hit the whole-request deadline. RequestTimeOut = 0 has to disable it. Destroying the client from each status and hook inside a Get has to raise cleanly under AddressSanitizer.